When a field has detail finer than its texels can hold, the correction still runs every pass and the sign check still measures every sampled point, even though the run is bound to fail. On large or intricate outlines this wastes a lot of time. The run should be able to stop as soon as the number of far-off wrong-side points that no correction can fix exceeds what the failure test allows. That cut-off must agree exactly with the existing failure threshold. When the run stops early, the summary must report the failure honestly: the counts it gives are only lower bounds.

Today `SummarizeCorrection` decides failure only when the final check has disagreements beyond the tolerance. It estimates the number of sample points within 3/16 texel of the outline as the outline's length times 6/16 times 256. It divides the size of `check.beyond` by that estimate and fails the run when the share exceeds `kMaxFarWrongShare`. A zero estimate gives a share of 1.0. That rule lives only inside the summary, so nothing earlier in the pipeline can tell when the outcome is already settled.

The sign check is gaining a limit, `SignCheckLimit`. It compares against a field that holds every texel's true distance and counts the "lasting" points, those that stay on the wrong side whatever later passes do. Once that count exceeds `allowed`, the check sets `cutShort` and stops measuring. For this to be sound, `allowed` must be exactly the largest count the summary would still accept. If a separate formula such as `kMaxFarWrongShare * nearOutline` drifted by one through rounding, a run could be cut short that would have passed, or it could keep going past certain failure. So I pull the estimate into `PointsNearOutline` and the comparison into `TooManyFarWrong`. The summary's own verdict then goes through `TooManyFarWrong` too. I also export `AllowedFarWrongPoints`. It starts from the floor of the product, steps down while the test rejects, then steps up while the next count is still accepted. The share grows with the count, so this lands on the turning point the test itself defines.

Edge cases come next. When the estimate is zero, or even one point is too many, the allowed count is zero, and I return that at once, before either loop runs. In the `cutShort` case, the summary sets `failed` unconditionally, because `lasting` already exceeds the allowed count. The message has to say "or more", give `lasting` rather than the size of `beyond`, and describe the farthest point as "of those measured". Per the check's own contract, `beyond` and `farthest` then hold only the lasting points of the measured rows. The message also quotes the allowed count, described in the text as 1% of the points near the outline. The existing `share` variable stays in the non-cut branch, probably because its message still prints it.

Elsewhere, `ComputeImageChannels` sets `correction.allowedBeyond` from `AllowedFarWrongPoints(outline)`, and the correction has to pass it into `CheckFieldSigns` as the limit. The header for this file needs the new declaration. The fill-side and winding-index speedups travel alongside but are independent of this.

A test should check that `AllowedFarWrongPoints` returns a count that the failure test accepts while one more is rejected, across outlines of several lengths, including one of zero length. It should check that a run which is cut short is reported as failed with the lower-bound wording. It should also check that a run which never reaches the limit gives the same summary as one checked without a limit.